The split-table blend test says it covers alpha values 0, 128 and 256 as the loops' edge cases, but its forced-alpha rounds only ever produce 0. The 128 and 256 cases on every SIMD path need real coverage so regressions there get caught.

In SplitTableBlendsAlikeOnEveryPath, every ninth round is meant to force an edge-case alpha instead of a random value in 0 to 256. It picks the value with round % 3 times 128. But that branch only runs when round % 9 == 0, and any multiple of 9 is also a multiple of 3. So round % 3 is always 0 there and alpha is always 0. The comment's 128 and 256 never come from this branch, and only random draws can reach them.

I want the forced rounds to walk through the three values in turn. Dividing first, round / 9 % 3, counts how many multiples of 9 have passed. So the forced rounds give 0, 128, 256, 0, and so on. The random branch and the 257 range stay the same. The round count should be checked: there need to be at least three forced rounds, and probably more, so that each value is tested against several random parts and offsets. Nothing else in the test needs to change.